When a table file is rewritten and renamed over the live one, as PACK, ZAP, REINDEX or restoring a copy do, two things go wrong. The new file gets this process's default mode and owner, so other users of a shared directory can lose access. A live name that is a symbolic link gets replaced by a plain file. The replacement should keep the old file's mode, and its owner and group where possible. A link should stay a link and point to the updated file.

Today siblingTemporary puts the temporary file right next to the name it is given. That name is the name of the link, so a later rename puts a regular file where the link was. The fresh file is also made by us, with our umask, and nothing copies the old file's mode or owner onto it. I want a link to stand for the file it points to. replacementTarget will lstat the live name and, if it is a link, resolve it with realpath. siblingTemporary will then build its temporary name beside that target, so the rename stays within one directory. A dangling link can only give back its own name. Resolving at rename time, instead of reading the link once, keeps every caller consistent as long as they all go through the same helper.

Before the rename, putInPlace stats the target and copies its attributes onto the fresh file. It runs chown first, because a change of owner clears the set-id bits, and the chmod that follows restores them. If giving the owner fails, it falls back to giving just the group. If both fail, it is not an error, because only root may give a file to another user. A failed chmod is raised as a write error. A replace member then moves the descriptor's path to the live name. The callers in PACK and the other paths probably still need switching over. The test should check four things: the mode survives, a link stays a link, the temporary file shares the target's directory, and, when running as root, the owner and group carry over.